When another thread reads history while the logger keeps writing minutes, `HistoryQuery::buckets` and `HistoryQuery::summary` can return numbers that match no state the store was ever in. For example, the bucket counts can add up to more minutes than were actually logged, because part of a query sees a write and another part does not. Each query should reflect a single consistent state of the store, and a query running alongside writes should never fail.

Right now `buckets` and `summary` each get the connection and then run several statements, one after another, with no transaction. `summary` takes the whole hours from the hourly summaries and counts the stray minutes before and after them separately. `buckets` adds rows from more than one source through `addRows`. With autocommit, each statement sees whatever was committed when it ran. A write that commits between two statements can therefore move a minute into an hour summary that was already read, or into the minute table after the hours were tallied. The same minute then gets counted twice or missed. The fix is to run every statement of one query inside a single read transaction. I'll add a small RAII guard in the anonymous namespace: it starts the transaction in its constructor and rolls back in its destructor, and only if the transaction actually began. That way every early return, including the failure paths inside the lambdas, ends the transaction. Rollback is correct because these queries only read. Calling commit and rollback by hand at each exit would be easy to get wrong.

If `transaction()` fails, the query reports the error through `fail` and returns nullopt rather than quietly going back to the inconsistent reads. The `<limits>` include probably isn't used any more, and the guard needs `<utility>` for `std::move`. The test I want has a worker thread calling `buckets` and `summary` in a loop while 300 minutes are written. It should check that no call errors, that the bucket total never goes over 300, that the summary counts never decrease, and that the final count is exactly 300.